The PTZ panel test that is meant to prove nothing reaches the camera outside manual testing is weak. It presses a button before any login, so there is no camera session at all, and silence would follow even if the panel's own rule were broken. The check should instead run after a real login, with the camera online and answering, once the station's turn has ended. It should cover several kinds of buttons, including one held when the turn ended. On failure it should say what was sent.

Today nothingIsSentWithoutManualTesting checks that manual_testing is off and widget_ptz is disabled. It then clicks btn_up once, waits 300 ms and expects no PTZ requests. Before login nothing could have been sent anyway: there is no logged-in camera to talk to. So the test passes whether or not the panel guards itself. I want the only thing that stops a press to be the panel's rule.

So I first call login(0) and take a mark from CamsimLog. A press and release of btn_up must produce two PTZ requests within 5000 ms, which proves the path to the camera works. Then I end the turn through m_window->station_turn()->leave(), which needs the stationturn.h include, and set m_current to -1 so the fixture's own teardown does not act on a camera it thinks is current. Only after that do I check that manual testing is off and the widget is disabled. I take a new mark at that point.

A disabled widget already swallows mouse events, so clicks alone test little. The real risk is a button held across the end of the turn, whose pressed or released signal still arrives. For each of btn_up, btn_left_up, btn_focus_plus and btn_zoom_minus I do a mouse click and also emit pressed() and released() directly. That covers a pan, a diagonal, focus and zoom. I wait 1000 ms rather than 300 ms, since a late release may go out asynchronously. The assertion uses QVERIFY2 to report the count and the first request's endpoint and command, so a failure names the culprit.